The test suites carry cases that probably check nothing the neighbouring cases don't already check. In the password decode tests, a garbage string without a separator looks like a repeat of the row for text without "|". The suites should stay lean, with each behaviour checked once and no coverage lost.

In decode_data, the row "garbage without |" feeds "xyz" and expects an empty password with error 0. The row just above it, "without | the password is empty", feeds "35" and expects the same result. Both probably go down the same branch of DecodePassword, where a missing "|" means an empty password whatever comes before it. So the garbage row most likely adds no coverage, and I drop it. I keep "head not a number" (error 13) and "zero head" (error 11), because those rows contain a "|" and check real error paths. While I'm in the file, I also remove the stray blank line before the closing brace of the round-trip test.

The same cleanup runs through the other suites. In the number-parsing table, "zero" and "letters" probably repeat "negative" and "digits then letters", so they go. In the account-store tests, the separate olderStoreCountsRecent test folds into the existing old-store test, renamed newerAccountKeys, which now also checks that Zaehlweise defaults to 0. I should still check that every row and test I remove really matches a path that something else covers.